Several test sources no longer match the project's formatting rules. Lines run past the column limit, some statements are wrapped where they would fit on one line, include lists are out of order, and empty constructor bodies are written in more than one style. A formatting check over the whole tree therefore reports these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured style so the check passes and later diffs show only real edits. Test behaviour, expected values and messages must not change.

This file holds the GUI run-panel tests, and in four places it does not match the layout the formatter produces. The PacedEngine constructor writes its empty body as {} with no inner space, but the configured style puts a space inside it, the same way InterferingEngine's empty body is being rewritten in a sibling test. In kindOfHitOnLastDraw the GuiFixture construction with its nested withHistory and HistoryBuilder chain runs past the column limit. The QVERIFY2 in failedRunKeepsRowsAlreadyShown is too long for the same reason. In the other direction, the expected-cells line in factorEvaluationAddsOneStatisticsRowEachTime breaks after the equals sign even though the whole statement fits on one line, so the formatter pulls it back up.

I am running the formatter and not hand-editing because the other test files have the same drift: long EXPECT_EQ calls, brace-initialised tables, lambdas passed to withEngine, and include blocks where base/Errors.h and transport/CurlHttpClient.h are out of alphabetical order. Fixing only the failures I happen to notice would leave the tree inconsistent and the check still red. Changing the configuration to accept the current layout would also be wrong, because the files disagree with each other; PacedEngine and InterferingEngine, for example, write empty bodies differently. So the configuration stays as it is, and the code is made to follow it.

The main risk is touching meaning. Every edit here must be whitespace or line breaks only. The string literals, including the Japanese expected messages, the padded cell text and the history byte strings, have to stay byte-identical. Where the formatter splits a long string, it must become adjacent literals that concatenate to the same value. Reordering includes is safe only if no header depends on an earlier one for its declarations, and the build will show that. No new test is needed. The suites should pass unchanged, and the formatter run in check mode over these files should then report nothing.